Adding or subtracting two Currency values can give the wrong amount, because the raw result may be read before it is computed. Sums and differences should always be exact, and overflow should still raise std::overflow_error, whatever the compiler or optimisation level.

Today operator+ and operator- pass two arguments to Checked in one call: the result of __builtin_add_overflow (or __builtin_sub_overflow), which writes into r, and r itself. C++ leaves the order of evaluation of function arguments unspecified. So r can be copied while it still holds its initial 0, before the builtin stores the real result. The overflow flag is still correct, so Checked probably does not throw, and FromRaw gets a stale zero. That explains why results depend on the compiler. The fix is to compute the overflow flag in its own statement, which makes the write to r happen before r is read. Then Checked is called with both values. A short comment records why the statement is split, so nobody folds it back into one call.

The test should use concrete Parse inputs with mixed signs and fractional parts, and compare ToFixed(4) output for both the sum and the difference. It should check that += matches +; whether += shares this path still needs a look. It should also check that INT64_MIN minus one raw unit throws std::overflow_error, so the overflow path stays covered.